The application has no way to choose a colour theme. It always follows the system's appearance. Users want a View > Theme choice of Dark, Light or System. The choice should apply at once and still be in effect at the next start. The settings layer needs to be able to keep and give back this choice alongside the other remembered preferences.

The settings store interface holds several things the user's store remembers: the recent-files list and the checkable menu flags through ReadFlag and WriteFlag, plus the window placement. There is no entry for a theme, so the main window's new ChooseTheme has nowhere to keep the choice. I'm adding ReadTheme and WriteTheme, typed as ThemeChoice from core/app/Theme.h, as pure virtuals on SettingsStore. A flag won't do, because the choice has three values and a bool flag can't express System. I'll also implement them in the ini-backed store and forward them in the wrapper that delegates to real_.

In the ini store, the theme becomes an option under KeyTheme. ThemeFromSetting and ThemeSettingText convert it to and from text, and the store syncs right after writing, the way WriteFlag does. Any other implementers of the interface, such as test fakes, will probably need the two methods too; that still needs a check. A test should confirm that a written theme reads back unchanged for all three values, and that an unset or unknown value gives back a sensible default, probably System.